The storage browser re-examines every mounted file system each time it refreshes its drive list. When a network share is slow or busy, each refresh stalls the window. The drive list should be re-examined only when something has actually been mounted or unmounted.

At the moment refreshDrives calls mountedDrives() on every refresh. That call probably looks at each file system in turn. Only afterwards does the function compare the result with drives_ to decide whether anything changed. So the costly work happens even when nothing has changed, and a slow network mount makes every refresh slow. The cheap signal is the kernel's mount table. Reading /proc/self/mountinfo costs almost nothing, and its content changes whenever a mount is added or removed. I keep the raw bytes in a new QByteArray member, mountTable_, in the header, and I return early when they match. I use this rather than a timer or a smarter comparison of drives because it avoids touching the file systems at all.

There are edge cases. If the file cannot be opened, or it reads as empty (non-Linux, or a restricted /proc), I must not treat empty equal to empty as "unchanged". In that case I fall through to the full scan, as before. The first refresh always scans, since mountTable_ starts empty. A test should check three things: an unchanged table skips mountedDrives, a changed table rescans, and an unreadable table still scans.